The on-disk transfer tests are slow and fragile, and their shape has drifted from the rest of the suite. The file-in-use test forks a child that appends a record every 100 ms, and the parent polls until the file appears, so its result depends on scheduling. Each parameter row and fixture also repeats its own name field and parameter plumbing. The interrupted-move leftover cases are tied to POSIX here although the rule they check is about files, not one platform. I want these tests deterministic, shorter and uniform, with no coverage lost.

Today the file-in-use test builds a Writer object that forks. The child opens the log with O_APPEND, writes ten "record N" lines and sleeps 100 ms after each one. The parent spins in 5 ms steps until the file exists and is non-empty. The test then runs the action once while the child is still writing and expects the t35 "left for a later run" line and no target. Leaving the block waits for the child, and a second run is expected to move or copy all ten records. Whether the first run really falls inside the writer's lifetime is up to the scheduler. On a slow machine the child could finish before DoAction looks at the file, and then the first expectation fails for no real reason. The whole test also costs about a second of sleeping.

What the production code detects is only that another process holds the file open for writing. That does not need a second process. The test process can open the file itself with O_WRONLY | O_APPEND, write "record 1", run the action, write "record 2", close, and run again. The descriptor is open for certain during the first run and closed for certain during the second. The expected content becomes exactly "record 1\nrecord 2\n". Writing again after the first run also shows that the file was left alone: a move made then would have cut the second record off. I assert that both write calls return 9, so a failed setup cannot pass unnoticed. The comment moves onto the test to say that the writer keeps the file open between records, as a logger does. With the fork and the leftover rows gone, chrono, thread, optional, sys/stat.h and sys/wait.h are no longer needed here. fcntl.h and unistd.h stay for open, write and close.

For the parameter rows, DiskCase and WriterCase each declare their own const char* name and their fixture mixes in WithParamInterface by hand. The other test files are moving to a NamedRow base for rows and a Table<Fixture, Row> helper for fixtures, so I do the same. RemovableDisk and FileInUse become Table<TransferRunOnDisk, …> and keep their SetUp overrides. The INSTANTIATE calls still pass rowName, so the test names should not change. I still need to check that brace-initialising a struct derived from NamedRow with the name as its first value compiles the same way under our standard, with the base taking the first initialiser.

The InterruptedMove table asks a single question: after a move was cut short, does a leftover copy count as finished only when its bytes match and its time matches, either exactly or in whole seconds within FAT's two-second window? That is a rule about the file system layer, not about POSIX. The contract fixture is gaining setWholeSecond next to setTime, so these rows probably belong in the shared FileSystemContract, where every platform runs them. I drop them here rather than keep two copies, and I check that every row carries over: identical copy, same length with other bytes, same bytes at another time, two seconds later, two seconds earlier, three seconds earlier, and a day apart.

One edge case is that the descriptor stays open if an ASSERT fails before the close. Nothing later in this test reads the file while it is open, and the temp folder is torn down afterwards, so that does no harm. I use ASSERT only for the writes, so a failed open or first write stops the test before the first run.

The test should pin down three things. With the file held open, the only line is the t35 one and the target does not exist. After closing, the last line is t26 for a move or t25 for a copy, and the target holds both records. The source remains only for a copy. This has to hold for copy, for a move within one file system, and for a move onto the tmpfs disk.